The emulated drive always reports its speeds in the capabilities mode page (2Ah) the way an older drive does: maximum read speed, current read speed, maximum write speed and current write speed are all filled in. MMC-5 drives leave those fields zero and expect the host to ask GET PERFORMANCE instead. A host that handles current drives correctly cannot be tested against the emulator on that path. When the unit is configured as a modern drive, the page should look like a real MMC-5 drive's page. Older-style units should stay exactly as they are.

Today CapabilitiesPage fills in several fields unconditionally. It puts the disc kind's max_read_kbs at byte 8 and read_speed_ at byte 14. It puts the fastest write speed (speeds.front()) at byte 18 and write_speed_ at byte 20. After those come write_speed_ again at byte 28, the descriptor count at byte 30, and one CLV descriptor per offered speed starting at byte 32. That is the MMC-3 picture. MMC-5 marks the four fields at 8, 14, 18 and 20 obsolete, and a drive of that generation leaves them zero. It does keep "current write speed selected" at 28 and the write speed descriptors. A host that falls back to GET PERFORMANCE when those fields are zero never takes that branch against this emulator.

The fix is to write those four fields only when config_.modern is not set. Bytes 28 and 30 and the descriptor loop stay as they are for both kinds of unit. I considered dropping the descriptors for modern units too. I rejected that because real MMC-5 drives still return them, and a host may still read them. Byte 28 has to keep following write_speed_, so a SET CD SPEED or SET STREAMING on a modern unit still shows up in the page.

A modern unit that zeroes these fields must answer GET PERFORMANCE, or the host has nowhere to learn the speeds. So opcode 0xAC joins the command table with an in-direction 12-byte CDB that needs a medium. That handler belongs with the other speed commands. This file currently also carries SET CD SPEED, SET STREAMING and READ BUFFER CAPACITY, plus the ChooseWriteSpeed and ChooseReadSpeed helpers. I move all of these out so they sit beside GET PERFORMANCE, and I trim this file's header comment so it describes only the mode pages. The command table keeps pointing at SetStreaming and SetCdSpeed, so those members must keep their names and behaviour in their new home.

The buffer side is also being reworked. The unit can now take its recording speed from the host, and READ BUFFER CAPACITY reads from buffer_. The moved ReadBufferCapacity will need a look against the new buffer_throttles_ arrangement, since a buffer can now exist only to show its fill. The moved speed commands probably also have to tell the buffer when the write speed changes. I will check that rather than assume the old bodies carry over untouched.

There are a few edge cases. read_speed_ and write_speed_ are still initialised and updated on a modern unit even though the page no longer shows read_speed_. GET PERFORMANCE should report from the same state, so the two views agree. The descriptor count at byte 30 is still speeds.size(). I note in a comment that it covers as many descriptors as the page holds, so nobody later trims it to match the zeroed fields.

Tests should pin down the following. For a modern unit, MODE SENSE (10) of page 2Ah returns zero in bytes 8–9, 14–15, 18–19 and 20–21. Byte 28 still carries the write speed, and after SET CD SPEED it carries the newly chosen speed. The descriptor count and values are unchanged. For a non-modern unit the page is byte-for-byte what it was. The existing tests for SET CD SPEED, SET STREAMING (type checks, the length under 28, end before start, zero times) and READ BUFFER CAPACITY should keep passing after the move.